The station's texts come from a web service we do not control. A title, artist, genre or live label can carry line breaks, a line or paragraph separator, or a direction override. These show up as broken or reordered text in the one-line now-playing display, in the genre picker and in the live label. Every shown text should arrive as a single clean line. Stray breaks should become spaces, invisible-only texts should count as missing, and the audio address must stay exactly as sent.

Today the records are decoded strictly, and the shown strings probably pass through as they arrived. A title like "Night\nDrive\r\n" then reaches nowPlaying with its breaks intact, and "Ann\u2028Lee\u202e" keeps both the separator and the override. "Rock\n" would probably also be listed as its own genre. I want the cleaning done once, where the records are decoded, and not in each widget. Then nowPlaying, genres and the broadcast label all see the same text. The cleaning covers the texts only: the audioURL is an address, and rewriting it would hide what the server actually sent. So "a\nb.mp3" must come through unchanged.

The rules I expect are these. Any line break, \r\n included, becomes a single space. Direction overrides are dropped. The ends are trimmed, so "Night\nDrive\r\n" becomes "Night Drive" and "Rock\n" becomes "Rock". A text left with nothing visible, such as a zero-width space plus a newline, should count as missing, so nowPlaying gives an empty string rather than a stray separator. The broadcast label goes through the same path, and "Live\nNow" becomes "Live Now". The test should pin down each of these in one catalogue and one broadcast: the joined now-playing line "Night Drive · Ann Lee", genres giving exactly "All" and "Rock", the untouched audio address, the empty result for the invisible-only title, and the cleaned live label. The header comment gains a line saying cleaning is now part of what this file checks.